Every presented frame is uploaded to the SDL window's texture whole, even when the renderer has only redrawn a small part of the screen since the previous frame, such as a sprite moving over a still backdrop. That wastes bandwidth and time on every frame. When the caller can say that a frame is the previous one with only a rectangle drawn again, the SDL window should copy just that rectangle into its texture. It should still take the whole frame whenever it cannot be sure the texture holds that previous frame.

Today SdlBackend::Present checks the frame, recreates the texture if the size changed, and then calls SDL_UpdateTexture with a null rect, so every frame goes up whole. The backend interface is gaining a way to present a frame together with a change description: an id naming the frame, and a `since` id plus a rectangle saying which part differs from that earlier frame. PresentFrame will route through it. The SDL backend should make use of that instead of falling back to a full Present.

I'll have Present call the new PresentChange with an empty change, so there is one path. The backend has to remember which frame the texture holds, so I'll add a texture_frame_ member where 0 means "not known". The partial upload happens only when `since` is nonzero and equals texture_frame_, and the rectangle is non-empty and lies fully inside the frame. I write the bounds checks as x <= width - w and y <= height - h to avoid overflow. In that case I upload with an SDL_Rect and a source pointer offset by y rows of stride_bytes and x times 4 bytes. Otherwise I upload the whole frame. In both cases I then record change.id.

texture_frame_ has to be reset to 0 whenever the texture's contents can no longer be trusted. That covers recreating the texture on a size change and closing the window. It also covers SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, because a GPU-backed renderer may lose its textures' pixels then. Resetting matters in the early-return paths only insofar as nothing is uploaded, so they leave it unchanged.

Tests through the headless backend should pin that frames drawn in part give the same pixels as frames drawn whole. They should also check that the recorded LastChange carries the rectangle.